In the server console's log window, a long log line stays on one line and makes the view scroll sideways, so the operator has to pan horizontally to read it. Long lines should wrap to the window's width, breaking at spaces where possible, so nothing ever scrolls horizontally.

At present the LogView constructor sets the line wrap mode to NoWrap. Any line wider than the widget therefore produces a horizontal scroll range, and a long chat message or a run of text with no spaces forces sideways scrolling. I plan to switch to WidgetWidth wrapping and set the word wrap mode to WrapAtWordBoundaryOrAnywhere. With plain word-boundary wrapping, an unbroken run of characters would still overflow, and the sideways scroll would come back. I also need to update the header comment so it says lines wrap to the view's width.

The new test should use a narrow widget, around 300 pixels wide. It should append one line that mixes ordinary words with two 200-character runs of "x", flush it, and process events. It should then check two things: the horizontal scroll bar's maximum is 0, and the first block's layout has more than three lines. That confirms the text really wrapped, including inside the long unbroken run, and was not just clipped.